CUE sheets with more than 99 tracks, such as audiobooks with many chapters, do not read correctly. libcue keeps at most 99 tracks. Every later track overwrites the 99th and leaks the record before it, so chapters are lost and repeated reads grow memory. Such sheets should keep every track in order, with the right image and position for each, and without leaking.

Today the prescan builds one text for libcue, `libcueText_`, holding every line except the remarks libcue does not need, and that whole text goes to libcue at once. libcue's track table stops at 99. It writes each later track over the 99th and leaks the record it replaces, so a 150-chapter sheet comes back short and leaks memory on every read. I can't change libcue, so the prescan will cut the text into parts of at most `kMaxTracksPerPart` tracks. The first part keeps the album lines. Each later part starts when a TRACK line arrives and a nonzero multiple of 99 tracks have already been counted. A part that began with a bare TRACK would have no image, so I remember the last FILE line and put it at the head of each new part. The accessor becomes `libcueParts()`, a vector that starts with one empty string, so a short sheet is still one part.

The reader has to change as well. The fork check has to parse every part and fail if any part fails. The parse then returns one record per part, and `placeTracks` should probably take a flat list of INDEX 00 and INDEX 01 values gathered across the parts. I also still need to check that album fields are read only from the first part. A test should use 150 tracks over two images, with the image change past track 99 (at 121). It should check the number, title, album performer, image, start and end of each track, and that memory stays flat over repeated reads.